When a button change that was cut off by the link finishes after the mouse answers again, the main window shows a "cut change finished" notice. Today that notice is the offline notice reused under a third kind. It is run modally, so it holds the caller until it closes. It also closes whenever the link reports the mouse back online, and several finishes can stack up several notices. The notice reports something done, so it should stay on screen until the user closes it. It should not block the link, repeated finishes should show only one notice, and its text must still follow the chosen language.

Right now DialogMain::showCutChangeFinished sets offlineNoticeKind to 2, builds a MouseOffLine on the stack with no parent, centres it on the window and calls exec(). This causes two problems. First, exec() runs its own event loop inside whatever emitted WriteNotices::cutChangeFinished, so the link code that reports the finish is stuck until the user answers. Second, MouseOffLine is the notice that SigCloseOffOnline closes from outside. The mouse answering again is exactly when a cut change gets finished, so the notice can disappear almost as soon as it opens. That is wrong for a message about completed work rather than about the link's state.

I could keep MouseOffLine and skip the SigCloseOffOnline close when the kind is 2. That would tie a completion message to a global offlineNoticeKind that the offline path also writes, and the texts list would keep carrying a string the offline notice never needs. I'd rather give it its own dialog, CutFinished, with its own ui file. It has just the DialogCutFinished label and the OK text, closes on NewHong or CloseButton, and does not listen to SigCloseOffOnline. MouseOffLine then drops kind 2 and its catalogue entry, and its header comment goes back to describing two kinds. The new class needs the same look::setUpNotice and watchNoticeTexts wiring so it matches the offline notice in flags, size and title and picks up language changes.

In DialogMain I'll show it without exec(). I'll allocate it on the heap with WA_DeleteOnClose and track it in a QPointer<CutFinished> member. If a notice is already visible when another finish arrives, I raise and activate it and return, so finishes never stack. It stays parentless because the comment on the offline notices says they take the same unscaled fonts that way. To keep it above the main window anyway, I'll call winId() when the window is visible and has a handle, then set the notice's windowHandle transient parent to the main window's handle. If the main window is destroyed while the notice is open, the destructor deletes whatever the QPointer still holds, so nothing outlives it.

There are some edge cases. If the window is hidden, for example sitting in the tray, the notice still shows but has no transient parent. When the user closes it, WA_DeleteOnClose frees it and the QPointer goes null, so the next finish builds a fresh notice. The placement keeps the same centreOn offset of 0, -20 as before.

For tests in the main-window suite, I need a way to tell whether the emit returned without entering a nested loop. A zero-time single-shot timer whose context is a local QObject only fires if some loop runs before the emit returns. If it does fire, it records the hold and closes the notices, so a regression fails instead of hanging. The test should check several things:
- Exactly one notice, found by its translated label text, appears at the expected position with the main window as its transient parent.
- It survives SigCloseOffOnline and a second of events.
- A second finish still leaves just that one notice.
- Clicking OK deletes it, and a later finish brings a new one.
- A data-driven test over languages 0 to 2 checks the label and OK texts against the catalogue and checks that the non-English texts differ from English.

The notice-level tests add the new key to the catalogue fill. They check that both buttons close the notice and SigCloseOffOnline does not, and that its flags, size and title match MouseOffLine.